A disabled string grid still reacts to clicks, wheel turns and key presses. That happens because its input router acts on events before Qt drops them for the disabled widget. A disabled grid should take no input from a person at all, the same as any other disabled control.

TInputRouter::eventFilter switches on the event type, starting with KeyPress, and handles input for the grid. Qt runs a widget's event filters before it checks whether the widget is enabled. So the router sees mouse, wheel and key events on a disabled grid and acts on them even though the grid's own handlers never would. I could check isEnabled() inline. But the same gap exists in the up-down edit's arrow buttons, the Inkanran box and TControlEvents. A shared helper in the UI events header, RefusedInput(watched, event), keeps the list of refused event types in one place that matches Qt's own rule. The grid file then only needs the include and an early return false, which leaves the event unhandled so Qt drops it as usual.

Focus, paint and other non-input events must still pass through, since the helper only refuses input types. It also returns false for non-widget receivers and for null ones. A test should disable the grid, then send a mouse press, a wheel event and a key press. It should check that the current cell and the scroll position stay unchanged, and that a paint still happens.